The P45 tab mishandles two cases that a payslip gets right, so the two disagree. Week 53 of a weekly year is worked cumulatively, as 53 weeks to date, which no tax table does. It should be worked on its own, on the week 1 basis of one week, the way weeks 54 and 56 already use W2 and W4. The tab's note should say so and appear for week 53. Separately, under a K code, half a pay of odd pence is rounded up a penny past the half. It should be cut to the penny below, as on the payslip.

Today the tab handles the last periods of the year unevenly. Fortnight 54 and four-week 56 are sent to the engine on their own week 1 basis, W2 and W4. Week 53 of a weekly year goes through the cumulative path as 53 weeks to date. The info note only mentions "Week 54 and 56" on a "W2/4 basis" and is not shown for week 53. The period number paired with the payslip date for week 53 is "0", while 54 and 56 carry their own numbers. A payslip for week 53 works it on W1, so the tab shows a different tax for the same pay. For 771L in 2006-07 on a pay of 4,289.03, the tab shows all of it as free pay (£0.00) where W1 gives £1,535.76.

My fix is to bring weekly 53 into the same branch as 54 and 56 rather than add a special case beside the cumulative path. That means the engine gets the same non-cumulative inputs the other last periods get, with one week in place of two or four. The payslip date should carry 53 as its period number. The note should read "Week 53, 54 and 56 are calculated on W1/2/4 basis!" and become visible when weekly period 53 is entered. It must hide again when the period drops to 52. Weekly 52, like fortnightly 52 and four-weekly 52, has to stay cumulative, and I'll add weekly 52 to the table to pin that down.

The K code limit is the second problem. The payslip already cut the engine's max_tax_deductible to whole pence before limiting the tax. The tab probably fed the raw half pay into the limit and formatted it, so 158.825 came out as 158.83. Cutting again at the tab is the obvious fix, but it keeps two copies of the rule that can drift apart. I'd rather have kCodeLimit itself take the engine's half pay and cut it once. It would give back both the amount to show and the pence figure, and both the payslip and the tab would use it. That also lets the payslip write its P11 column straight from the same figure instead of rebuilding it from a separate decimal.

On edge cases, the cut must be toward zero, not a banker's or half-up rounding, and a limit already in whole pence must pass unchanged. A refund under a K code still shows £0.00. The limit only applies when the tax due is over it; "K code under its limit" must still show the liability.

Tests should check several things. The table row for a limit of 158.825 should display 158.82. The engine-backed table should gain two week 53 cases, 771L of 2006-07 at £1,535.76 and 0T of 2007-08 at £19,233.48, with no messages shown. There should also be a cross-check that builds a real payslip with the same year, frequency, period, code and a single taxable, NIable Basic Pay row. The payslip's PayeTax must equal the tab's result for K687 four-weekly 52 of 2006-07, K249 week 13 and K407 month 3 of 2008-09. The test of weekly 53's engine inputs should be renamed to say what it now asserts.

The net-to-gross tax back loop is worth a look too, since a penny's change at the K limit moves the tax back. I'd write the Tax Subs row before each Calculate, not after. The run should not end until the tax paid back equals the tax that pass worked out. That way whatever payslip a run leaves, a further Calc changes nothing.